Pressing Esc works only when the main window or a dialog itself has the keyboard focus. When the focus is on a control, such as the report box or a button, the key goes to that control and nothing happens. The main window should hide on Esc wherever its focus is. A modal dialog should close on Esc the way its close button closes it, whichever control has the focus. The simulated windowing used by the tests needs to model this same behaviour so it can be tested.

In the simulated windowing, PumpPostedMessages takes each posted message off the queue and calls SendMessage on the window it names. An Esc key-down posted to a focused child control therefore reaches only that control. The main window's Esc handling never runs, and nothing closes a modal dialog. The real loops are being changed so that Esc goes to the root ancestor, and a modal loop closes its window with WM_SYSCOMMAND/SC_CLOSE. The simulator has to behave the same way or tests cannot cover this.

I'll route every pumped message through a small dispatcher. Anything that is not a WM_KEYDOWN with VK_ESCAPE is sent unchanged. For Esc, I walk up from the target while the record has WS_CHILD and a parent, holding WindowLock. If the top-level window I reach is the current modal loop's window, it gets SC_CLOSE; otherwise it gets the key-down itself. To know which window is modal, I keep a single ModalWindow value, 0 when no modal loop is running. EnterModalLoop sets it and returns the previous value, so the simulated RunModalLoop can restore the outer window when the loop ends and nested loops still work. ResetWindowing must clear it. PressKey just posts WM_KEYDOWN to the focused window, so tests can model a keystroke.

The real loop also lets a control that asks for the key (WM_GETDLGCODE) keep it. I'm not modelling that here, and it probably needs a look if a simulated drop-down ever matters. Tests should check three things. Esc from the report box or from a button hides the main window. Another key leaves the window visible. Esc at a dialog's button inside a modal script destroys the dialog.